The rule for which sensors switch each other off is written out twice. The roster hard-codes it as a switch on the raw type numbers 123, 122, 121 and 11. The device store takes it from a separate rules helper. The two copies can drift apart, so the client and the store could disagree about what a member still has active. The rule should be defined once, next to the rest of each sensor type's description.

Recording a best score also passes the ranking type around as a bare int, which then has to be converted back. It should carry the ranking type itself.

Right now `ApplyCrossTypeRule` switches on literal type numbers. Speed (123) turns off the first active combined sensor (121). Cadence (122) turns off the first active combined sensor and the first active power meter (11). The combined sensor turns off every active speed and every active cadence sensor. Power turns off every active cadence sensor. The device store gets the same facts from `TypesSwitchedOffBy`. I want this on `SensorKind` itself, as a short list of kinds plus a flag that says "every one" or "first of each". Then the roster and the store both read the same table. Speed and cadence get the first-active behaviour, and the combined sensor and power get every-active, which matches the existing switch exactly. Heart rate switches nothing off. A type that `FindSensorKind` doesn't know returns early, the same as the old default case. The store has to treat a null kind as an empty span. The sensor kinds header needs `<span>`, and the roster header needs to include it. While I'm there, `kSensorTypes` should use the `device_type` names instead of literals.

For `RecordBest`, `ScoreReports::Report` already holds a `RankingType`, so passing it directly removes the `ToRankingType` round-trip and the "no type" case. The wire number should go through `RankingNumber` rather than a cast. Tests should pin each kind's switch-off set and its every/first behaviour in the roster, check that the store agrees for the same activations, and check that an unknown type changes nothing.